The low end of the generated track sits too low and too thin. The kick's body settles at a pitch that feels muddy, and the bass line loses presence on small speakers because its upper harmonic weight is light. The half-time drum pattern also feels sparse. The kick and bass should read more clearly and drive harder without changing the track's overall character.

In `kick`, the sine body sweeps down from two exponential offsets onto a floor of 68 Hz. Once the 0.04 s and 0.004 s terms have decayed, the tail of each hit sits right at that floor. That low fundamental is a likely reason the kick sounds muddy and gets lost on small speakers. Raising the floor to 76 Hz lifts the whole body. The pitch drop and the decay times stay the same, so the punch of the attack keeps its shape. In `playBass`, the sub sine at 0.85 carries the weight and the octave sine at 0.35 adds only a little upper content. I'm raising the octave to 0.5 so harmonics near 2·hz give the line presence without brightening the filtered saws.

I'd rather move this pitch floor and this gain than touch `saturate` or the filter envelope. A louder mix sum does push the bass harder into `saturate(1.3f * v)`, though, so I need to listen for extra distortion on loud notes. I'm also adding a half-time kick on step 6 in the drum writer, which makes the kick more frequent. The retuned pitch should therefore still sit well under the bass. A test could check that the kick's late-tail frequency sits near 76 Hz.